The player-detail boxes are filled in two editors, and each editor has its own copy of the fill code, including the goalie rule. That rule puts "na" in Defence and Scoring and locks those boxes. If the copies drift apart, the two editors will show the same player differently. Both editors should share one way of showing the chosen player so they always behave the same.

Roster::ShowPlayer does all the work itself today. It returns early if Ply is at or past RosterSize, or if the slot is empty. Otherwise it fills the name, each rating, the overall (blank when Overall gives nothing), age, hand (R when Shoots is non-zero, L otherwise) and position. For a goalie it then puts "na" in ratings 9 and 10 and sets both read-only, and for anyone else it unlocks them. According to the task, another editor repeats this logic, so I am moving it into the shared ui helpers. The box pointers get grouped into a struct, and a single showPlayer function takes that struct, the session and the slot.

I considered making ShowPlayer public and calling it from the other editor, but that would tie one widget to the other. A free helper that takes the boxes keeps both editors independent. The helper returns false for an empty slot and leaves the boxes untouched, as today. I still need to confirm that it keeps the RosterSize bound check, and that the SkillShown array size matches txtRating's type so the aggregate builds. Tests should cover these cases: a goalie gets "na" and locked boxes, a skater after a goalie gets the boxes unlocked again, and an empty or out-of-range slot changes nothing.